In the web build, a text box's words exist only as pixels on the canvas. Screen readers get nothing to read, and someone holding a phone upright has to squint at small drawn text. Dialogue should reach the page as real text. Screen readers should hear it, and upright phones should show it below the picture at the browser's own text size. When a text box closes, the page's copy of its text should go away too.

Right now the web main loop in run_frame times the frame, calls app.frame(), and tells the page through tarnwick_frame_drawn. Nothing else leaves the canvas. The page probably already has an element for a live region ("live") and a text panel ("text"). I need EM_JS bridges that set their textContent, and both should do nothing if the element is missing, so other pages don't break. Announcements can come from anywhere in the game, so I'll expose a plain announce(std::string) in tarnwick::web. Its callers elsewhere still need to be wired up.

The panel should track app.text_dialog. Pushing its text every frame would be wasteful and would keep resetting scrollTop, so I'll only update when the box changes. Comparing text_dialog pointers could miss a new box that reuses the old address. Comparing text could miss a box that repeats the same words. So I'll key on text_dialog->serial(), with 0 meaning no box, kept in a function-local static, and send "" when the box closes. This relies on serial() being nonzero and unique per box. That needs checking, and a test should pin it down. A test should also cover the panel appearing, changing for a new box with the same text, clearing on close, and scrolling back to the top.